When a browse has moved past either end of its result and the caller then moves back the other way, the fetch runs the SELECT again to read the first or last row. That re-run is unneeded and costly when the open result is still current. Coming back from an end should behave like an ordinary move within the open result and read from it whenever it can. The SELECT should run again only when it truly must.

In `_bFetch`, a browse that has started parsing and sits off an end, with a next or previous move pointing back toward the data, has its direction turned into `NA_PARSE_LAST` or `NA_PARSE_FIRST`. After that it is handled as a plain first or last read. In the `!open` branch a first or last read sets `open` and re-executes the query unless `kReuse` is in `flags`, `eParseNeedUpdate()` returns `NA_PARSE_UPTODATE`, and the statement was already opened. A caller stepping back from an end usually does not pass `kReuse`, so the SELECT runs again even though the open result could serve the read.

I plan to note in a local boolean that the direction was rewritten because of a return from an end. I then let that boolean stand in for `kReuse` in the reuse condition. I prefer this to adding `kReuse` to `flags`, because `flags` probably affects other behaviour later in the function and I want the change kept to this one decision. The other checks stay in force. If the parse needs an update or the statement was not opened, the query still runs again. The record limit check (`whole || limit >= count`) still applies as before. If `reopen` is set, `open` is already true and this branch is skipped, so an explicit reopen is not affected.

A test should step past the end of a current result and then step back with previous, and the mirror case from before the start with next. It should check that the last or first row comes back without the SELECT running again. A second case should make the statement stale or unopened and confirm the query still re-executes.